The board editor window has no way to keep recovery copies of a modified board. Export Picture, Print and the Help menu also have no home on the window itself. Each open board window should own these features, so that unsaved work can be recovered and these commands are always available from every board window.

Today the TfrmPlugin constructor builds the status bar and runs FormCreate. It then creates a TFirmwareUi and stores it in m_firmware, exposed through Firmware(). That object owns the Firmware menu, its tool buttons, docks and status. I want autosave, and I want Export Picture, Print and Help, to follow the same pattern. Each becomes a separate object built once with the window and reachable through an accessor. That keeps the form class from growing more handlers. The alternative is to add slots and timers straight onto TfrmPlugin, which would bloat it further.

I'll construct a TAutosave and a TWindowExtras right after the firmware UI, passing *this, and store them in raw pointers initialised to nullptr. Whether those pointers get freed, probably through Qt parenting or in ~TfrmPlugin, still needs a look. Autosave is only created here; the program starts it. A test should check that both accessors are non-null after construction, and that autosave does nothing until it is started.